The LWOB reader disagrees with the template writer and is too strict or too loose in several places. When a file has two PNTS chunks, the reader keeps the last one while the writer replaces the first, so a written frame does not read back as the points written. A file cut short after everything the object needs is refused, and a large non-LWOB file is read in full before it is turned away. Coordinates that are infinities or NaNs are accepted. The reader should agree with the writer on which points count, be lenient or strict by where a file is cut, and report clear reasons.

Today the reader lets a later PNTS chunk replace an earlier one, and an existing test asserts exactly that. The template writer replaces the first PNTS chunk it finds. So a model with two PNTS chunks gets written with new points in the first chunk and read back from the second, and the animation silently loses its frames. The fix is to make the first PNTS chunk the one that holds the points. I will replace the old "later wins" check with a test that proves the round trip: build SRFS, PNTS, POLS, PNTS, check the parse gives the three first points, run WriteLwobFromTemplate into a temporary folder, and load the frame back through objectLoader, expecting the animated x values and z of -1.

Truncation needs a clearer rule. The object only needs SRFS, PNTS and POLS. A cut inside one of those, in its header or its data, must be refused and name the chunk. A cut after them, inside a SURF chunk, an unknown chunk, or a half-written header, should still read as far as it goes. The current code probably refuses every file that ends inside a chunk. The split between messages follows the bytes: with fewer than four identifier bytes the reason is "file ends inside a chunk header". Once the identifier is whole, even if the size is cut, it is "file ends inside the POLS chunk" and the like. The old "half a chunk header" case becomes "two bytes of a POLS header", and a new case with POLS plus two size bytes pins the second message. A cut identifier is ambiguous: "P" after PNTS could be POLS, which is still needed, so it has to be refused. "S" after SRFS can only be SURF. "PN" after all three needed chunks have been read begins like one already read, so it reads.

For the cone fixture I will grow the FORM size so it covers the whole chunk that would follow. That way the reader cannot use the declared size to notice the tail early. I will also loop over every cut position from 13 up to the file size, derive the expected reason from the byte ranges of SRFS, PNTS and POLS, and otherwise expect success. Loaded files must still show 26 points, 48 polygons, one surface whose bodySize comes from its own whole SURF chunk, and four chunks.

For the header check, the object loader reads the whole file before looking at the type. A 500 MB stray file therefore costs 500 MB. ReadFileInto gets a flag to pread the first 12 bytes and check for LWOB at offset 8 before reading the rest. The test makes a sparse file with ftruncate and compares ru_maxrss before and after the load. It expects "not an LWOB object" and growth below 64 MB.

Non-finite coordinates probably pass today and would poison bounds and zoom extents. I want them refused as "point N is not a finite number". If the check runs several words at a time, the place of the bad word matters. So I will use 13 points, 39 words, which gives full runs and a tail. Each word gets +inf, -inf and NaN, and the test checks the point index. FLT_MAX, -FLT_MAX and a denormal must still be accepted.

The test file needs fcntl, unistd, sys/resource, cfloat and cmath. It also needs the reasons and template writer headers, plus a small big-endian reader to patch the FORM size.